The header for the paged record result model formats its nested structs and trailing comments differently from the rest of the codebase. Deleted, Block and Cached put the opening brace on the declaration line, and comments are padded with extra spaces. The file should match the project's usual style so it stays consistent and so formatting-only noise stops appearing in later reviews. Behaviour must not change.

The class declares three nested structs: Deleted (keepKeys, keys, oldest, newest), Block (from, firstRow, rows) and Cached (block, rows). Each puts the opening brace on the same line as the struct name. Trailing comments on members such as m_top, m_cache and m_editedRows, and on the Block and Deleted fields, sit after three to six spaces. Elsewhere in the project, structs like ImportRow and ImportCounts put the brace on its own line. Other files are being brought to a single space before a trailing comment, or to a shared column where consecutive comments line up. This header is simply out of step with that style.

I will move each struct brace onto its own line and reduce every trailing comment to one space after the code. The continuation line of the keepKeys comment needs re-indenting so it still lines up under its first line. This is whitespace only. No field, default value, order or comment wording changes, so layout and behaviour stay the same. Rather than aligning comments by hand, I will make the edit match what the project formatter produces, so a later formatting pass leaves the file alone. A build is enough to confirm it. No new test is needed, because nothing observable changes.